The undo recorder's header carries too much. The types that describe the result of an undo (the run info shown in menus, the summary with its outcome and reasons, the text describer, the face enum) sit next to the recorder, so any code that only wants to show an undo result has to pull in the recorder and the replacement journal. Those result types should be usable on their own. Separately, keeping a replaced file is one monolithic step that produces a single journal line. Keeping by link and keeping by copy should be distinct paths, with a fallback when linking is refused, and all of one replacement's journal lines should be written together.

Today the header declares UndoFace, UndoRunInfo, UndoSummary and DescribeUndo next to UndoRecorder, and pulls in QDateTime and QStringList only for them. The recorder itself does not need UndoRunInfo, UndoSummary or DescribeUndo. It needs UndoFace for its face_ member and constructor, but nothing else from the summary side. I want those result types in a header of their own under undo/, which this header includes. The Qt includes that only served them can then go. Callers that show an undo result, such as a menu entry or the command line's report, can include the small header without dragging in the recorder. I still need to check every place that uses UndoSummary or DescribeUndo and make sure it includes the new header. I also need to move DescribeUndo's definition into a matching source file.

On the recording side, keep(entry, line) does all the work of keeping one replaced file and hands back one journal line. That shape is too narrow. I probably want keep to fill a group of lines. I also want to split how the file is kept. keepByLink tries to keep the file through a link and reports through a refused flag when the file system will not allow it. keepByCopy copies the bytes instead. A refusal is not an error, so keep can fall back to copying instead of failing the run. Each step fills an Undo::Record. That type is only used by reference in these private members, so a forward declaration in namespace Undo is enough, and the full definition stays out of this header.

The lines for one replacement should reach the journal as a unit, which is why appendGroup takes the whole string. Then a run killed part-way leaves either the full group or none of it, never half a record. A record the run never carried out is the kind of thing the summary's nothingToDo count is meant to cover. closeLinkFolder suggests that the folder used for linking stays open across entries and must be released cleanly at the end of a run or on failure. I need to check that every exit path calls it.

Tests should pin down several things. A file on a file system that refuses links ends up kept by copy, and undo restores it byte for byte. A refusal is not reported as a failure. A replacement's record lines appear together in the journal. The moved DescribeUndo keeps its line texts, for example "Restored: " and "Left alone, changed since the run: ".